When a snapshot cannot be saved, the failure message mixes languages: the reason comes from Qt's error strings or from the writer, not the app's own wording. Creating the numbered file and clearing a busy job list have the same problem. These messages should give a consistent, app-worded reason that the user can read in the interface language.

Today TakeSnapshot builds its message from whatever reason WriteSnapshotImage filled in. If that is empty, it falls back to file.errorString(). That gives text in Qt's wording, unrelated to the rest of the UI. Numbered-file creation uses std::strerror, and the job list shows the raw exception's what(). I want one path: classify the system error and look up the app's own reason text. The file open, the write and the flush all go through system calls, so errno holds the real cause. I clear errno before opening and read it right after the flush check. This has to happen before file.close(), which could overwrite it. Then I map it with the shared errno-to-kind helper, the same one the numbered-file code will use.

There are edge cases. A failure that sets no errno leaves 0, so the mapping probably needs a sensible generic reason for that. If the open fails, the ::close on the raw fd runs before I capture errno, so that ordering needs a look. The local reason is still filled by WriteSnapshotImage but no longer shown. The half-written file is still removed. A test should force a write failure and check two things: the message carries the mapped reason text, not Qt's string, and no file is left behind.